Two error-message lines in `checkPictureValues` run past the project's line-length limit, so the file fails the formatting check. The lines should be wrapped to fit. The error messages themselves, and what triggers them, must not change.

`checkPictureValues` validates the options of sheet and motion. It throws a `UsageError` when both --times and --moments are given, and another when --scale fails `parseScale`. Both throws build their message by concatenating string literals with `call.command` or `*text`. Each of those statements has one line that is wider than the rest of the file and wider than what the formatter allows. So this is purely a formatting fix and nothing in the logic is wrong.

I'll break the argument lists the way the formatter would. For the --times/--moments throw, the message goes on its own continuation line aligned under `call.command`. For the --scale throw, I wrap inside the concatenation and indent the trailing quote one level further. I'm deliberately not rewording or shortening the messages: callers or tests may match their exact text, and the concatenated result stays byte-for-byte identical. No test needs changing. An existing check on the message text, if one exists, should still pass, and the formatter should now accept the file.